When a colour scheme such as khaki is chosen, every window's background changes, but disabled text keeps the system grey. On the new background that grey can be hard to read. Disabled text in each window, and in edit fields too, should take a colour that contrasts with the chosen scheme colour.

Today the colour choice test in the Tastora menus checks that each of the five windows takes the khaki scheme colour as its QPalette::Window. Nothing checks the disabled text colour, so the system grey stays in place whatever the background is. What I want is a single rule, in a shared common/TextContrast.h, that gives the disabled text colour for a given background. The painting code and the tests can then both call disabledTextColor(khaki) and agree on it, with no hard-coded grey value that would drift away from it.

Applying the scheme probably also has to set the disabled WindowText role in each window's palette. The group box caption then needs to draw from that role and not from a fixed grey. In this test I loop over forms().windows() and, besides the Window colour, check that the Disabled WindowText colour equals disabledTextColor(khaki). That pins down that every window gets it, not only the main one. The window count stays at 5.